The profile frame records the last used profile in the driver key under "LastProfile", "LastProfileBSSID", "LastProfileSSID" and "LastProfileNetworkType", but the engine never reads these values back. The engine should load all four at a time of our choosing. A value that is missing or too long, or a driver key that cannot be opened, should leave whatever was held before untouched.

This file already opens the driver key at DriverKeyPath to validate the channel and write the soft-AP defaults. It reads text values through ReadDriverKeyText into a DriverKeyText, and it has a file-level RegionCode global. Nothing here looks at the last-profile values. I'll add four std::string globals next to RegionCode and declare them extern in the header. The header comment will say that nothing in the engine acts on them yet. A reader function opens the key with KEY_READ and loops over name/target pairs rather than writing four separate blocks. It assigns a value only when ReadDriverKeyText reports success. If the open fails, it traces the path and returns, and every string keeps its old text.

As I read ReadDriverKeyText, a value that doesn't fit its 128-byte buffer together with the NUL comes back as failure. So an over-long BSSID keeps the old text rather than a truncated one. A test should seed all four strings with a sentinel and write only some of the values. It should include a 128-character BSSID and delete the network type, then check which strings changed. It should also point DriverKeyPath at a key that doesn't exist and confirm LastProfile stays as it was. The key is closed on every path once it has been opened.